The crash-report tests manage their own scratch space. They build directories under `TREVAN_TEST_SCRATCH` or `/tmp` with `mkdtemp`, never delete them, and read files back with a hand-rolled reader. That duplicates the temporary game-folder support the rest of the suite already shares, and every run leaves stray directories behind. Meanwhile the crash handler's report folder is being brought in line with how user paths are resolved elsewhere. The tests should use the common temporary-folder helper, clean up after themselves, and still check that log and dump output lands in the expected `Veldrim/<application>` folder.

Today the file has its own `ScratchDir`, which makes a `mkdtemp` directory under `TREVAN_TEST_SCRATCH` or `/tmp`, and its own `ReadFile`, which slurps a file through an `ifstream`. `Written` builds an absolute `out.txt` path inside a fresh scratch directory for each call. The `CrashReport` fixture points `XDG_DATA_HOME` at another scratch directory and keeps a `folder_` string for the `Veldrim/CrashTest/` subpath. Nothing ever removes these directories. The handler side is also changing. `ReportFolder` now returns false when no application name is set, so the reports go to the current folder. It no longer creates the `XDG_DATA_HOME` root itself, and it reports whether the application folder could be made. The tests should exercise that through the same folder support the other tests use.

I will switch to `TempGameFolder` from `support/gamefolder.h` and read results with its `Read`, which returns bytes. A small `Text` helper turns those into a string for the existing substring checks. In `Written`, `Crash_Open` then gets the bare name `out.txt` instead of a built path. That only works if the helper makes its folder the working directory, or otherwise resolves relative names into it. I still need to confirm which. If it does neither, the file would land wherever the test runs.

In the fixture, `dataHome_` becomes a `TempGameFolder` member. It is constructed before `SetUp` runs, so `Path()` is ready to export. `ReportFolder` only honours `XDG_DATA_HOME` when it starts with '/', so `Path()` must be absolute, which needs a check. The temporary root already exists and `ReportFolder` still creates `/Veldrim`, so the handler's removed `mkdir` of the root should not matter here. `TearDown` restores the environment before the member is destroyed, which presumably also removes the folder. The `Veldrim/CrashTest/TrevanCrash.log` and `.dmp` paths become relative arguments to `Read`, and `folder_` goes away.

The tests should still pin down that the log and dump appear under `Veldrim/<appName>` inside the data home. They should also check that stream writes arrive intact in `out.txt`. A case with no application name, where reports land in the current folder, would also be worth covering.